When saving a finished test in the Cyber window fails because the database rejects the insert, the failure must not leave things half done. The user should see an error message, the save button should stay usable and no follow-up action should open up. The test must stay complete so it can be saved again. Above all, no part of the failed save may reach the database later, when some other code commits the shared connection.

The new test makes the database refuse the insert. It adds a trigger on MESSUNGEN that raises an exception while FAILSAVE holds a row. Then it presses GlassButton5 on a completed test. After the failure it expects several things: the last message is of kind Error, GlassButton5 is still enabled, GlassButton7 is still disabled, and form->Test().TestComplete is still true. The key part comes next. It empties FAILSAVE and calls dm.CommitRetaining(), as an unrelated writer on the same connection would. Rows() must still be 0, so nothing the save wrote before the trigger fired may be waiting in the open transaction. A second press then stores exactly one row and enables GlassButton7.

The save path probably writes through the shared IBDatabase1 transaction and only commits at the end. So an exception partway through could leave earlier statements pending, and those would get committed by the next CommitRetaining anywhere else. I need to check how the save code handles errors. Catching the exception and showing a message is not enough. The pending work has to be rolled back, for example with a savepoint or a rollback-retaining around the save, before the error is reported. The button states must also only change after a successful commit.